The chain search keeps the value of every (pulse, window position) cell for the whole pass. With the widest distances (Tmin 1, Tmax equal to the series length) on the longest series and the middle pulse count, that table reaches about 2 GiB. The search then runs out of memory or hits system limits. Large problems should run in bounded memory and give exactly the same chains and scores as today. Ordinary problems, such as the default one, should keep their current speed and storage. The extra cost on large problems should be measurable.

Right now `ChainPass::allocate` sizes `values_` to `offsets_.back()`, which is the sum of all window widths. `runWith` then fills every row in order: row j is written at `offsets_[j]` from row j−1, and pulse 0 has no predecessor. The trace-back starts at the last row and scans each earlier row backwards, between `next - tmax` and `next - tmin` clamped to the window. Every row is read once more after the forward pass, so the whole table has to stay alive. With M pulses and windows about M wide, that is roughly M² cells, and this is where the 2 GiB comes from.

Each row depends only on the row before it. So I can drop most rows and recompute them when the trace-back needs them. I am choosing checkpointing over the alternatives the code suggests. Keeping only int16 predecessor positions still stores M×width entries, which only quarters the problem. Recomputing from row 0 for every trace-back step is quadratic in rows. A Hirschberg-style recursion adds a log factor and is harder to reason about. Segments of ceil(sqrt(M)) rows are simpler. I keep the first row of each segment as a checkpoint, plus one buffer large enough for the other rows of the widest segment. The row work roughly doubles, and storage drops to about 2·sqrt(M) rows. Because the same row function runs on the same inputs, the answer is bit-identical. I will write that requirement into the `runWith` contract: `row()` must return the same values when called again with the same previous row.

To keep the code paths shared, I will add `rowValues(j)`. It returns either the whole-table address, or the segment's checkpoint when j is the segment's first row, or an offset into the segment buffer relative to `offsets_[first + 1]`. I will also add `computeRows(first, end)`, which replaces the inline forward loop. Computing every row in order then automatically leaves all checkpoints filled and the last segment's rows in the buffer. The trace-back tracks which segment is loaded. When j drops into an earlier segment, it recomputes rows `loaded*segment_ + 1` through j from that segment's checkpoint, and j is that segment's last row. Overwriting the later segment's rows is fine because the trace-back is done with them.

I will make the choice in `allocate` by comparing against a threshold of 2^24 cells, which is 128 MiB of values. Below it, nothing changes. I also need a setter so tests and benchmarks can force either form. A few edge cases need care. Empty windows are still skipped. A single pulse gives one segment of size one. Zero pulses gives no segments, and `runWith` already returns early. In the whole-table form `segment_` stays a valid divisor, so the `loaded` bookkeeping is harmless, and `checkpointed_` guards the recompute. Storage keeps its grow-only behaviour.

The header needs the new members, and its doc comment should explain the scheme. I also want `checkpointed()` and `storedCells()` so that memory use can be checked. A benchmark should compare whole and checkpointed detection on wide-distance series, so the recompute cost is visible.

Tests should cover three things. The longest series' windows must choose checkpoints and store well under 64 MiB. The usual problem must stay whole, with `storedCells()` equal to its cell count. Beyond allocation, it is probably worth running searches with the threshold lowered and checking that chains and scores match the whole-table run exactly. Those runs should include pulse counts that are not perfect squares, so that short final segments are covered.